When a record that has a picture is saved into another table, the copy loses its picture. This happens when the record goes into the copy buffer or is saved as a record template, and the picture has not been touched since the record was loaded. Both of those copies should carry the picture exactly as it is stored in the record, byte for byte. The shown record must keep working as it does now. When the user edits some other field and saves, the picture bytes another program wrote stay as they were and are not re-encoded.

The form's picture editor, PictureEditor, loads its image from the field through ReadPicture and LoadFromField. On Store it clears the field if the control is empty. Otherwise it hands the table to SaveToField through a TablePictureField. The control probably writes nothing when the picture is unchanged. That behaviour is deliberate: saving the current record back must not re-encode a picture another program stored. The cost is that when the target is a different table, such as the copy buffer or a template, an unchanged picture never arrives there. The editor does not know which table it loaded from, and it does not keep the original bytes.

I want the editor to remember the table it loaded from and the raw bytes it read. I keep an empty array when the field was null. In Store, if the target is not that table, and the control reports neither IsChanged nor IsLoadedFromFile, and bytes are held, I write them with SetBytes and return. Every other case with a picture still goes through SaveToField, so the same-table save keeps its no-rewrite behaviour and an edited or file-loaded picture still gets encoded. I prefer comparing table identity over forcing SaveToField to always write. That would also rewrite the original record and change bytes another program wrote. Clear must reset the remembered table and bytes so stale data cannot leak into a later record.

The test builds a small BMP and stores it raw into a record. It loads the form, then saves the fields into a freshly opened copy.dbf. It expects the title to carry over and the picture bytes to be identical. Then it edits the keywords and saves the current record. The stored picture bytes must still match the original exactly. The test needs QBuffer to encode the image.